The fetch benchmark does not measure what a user actually waits for. It runs the query once before timing starts, then times only closing and reopening the client data set. The cost of running the query on the server is never counted, and the number has nothing to compare against. I want the timed step to cover the whole path: issuing the 100,000-row, 10-column query, fetching every chunk, and filling the client's TClientDataSet. Beside it I want a plain reader of the same rows straight from SQLite, as the floor any server could reach. Without that floor, the number cannot say whether the server is slow.

Today BM_FetchIntoClientDataSet builds its own InProcessServer with kRows rows each time the benchmark function is entered. It then logs in, calls OpenQuery on the app server once, checks the result, and only then enters the timed loop. Inside the loop it does QueryDataSet->Close() and Open() and checks that there are kRows records and 10 fields. So the timed work is the data request on the query provider plus decode and install. The server-side OpenQuery, which is part of what a user feels when a report opens, sits outside the loop. The header comment says as much, and it also points at an old build path, build-client-rel, that I want to correct to build/release.

My plan is to put the whole user-visible operation inside the loop. I'll use OpenSqlIntoDataSet(kQuery, dm.QueryDataSet), which runs the query and fills the data set, and keep the shape check after it. If it fails, I skip with "query failed" and return, as the old pre-loop check did. The benchmark gets renamed to say it measures OpenQuery into the client data set, and the SQL moves into a single kQuery constant.

For the floor I'll add a second benchmark in plain C against the sqlite3 API on the very same file. That means both benchmarks need the same server and data. So the server moves into a function-local static, server(), and is built once per program. That also stops the 100,000-row table being rebuilt every time Google Benchmark re-enters a function while choosing an iteration count. InProcessServer needs an accountSetPath accessor that forwards to its DataFolder, so the reader can open the account set's database read-only. The table creation is being split out of the constructor into a shared prepareBenchFolder, so another harness can make the same folder.

The plain reader should be honest rather than a strawman that only steps rows, so it keeps what it reads. It prepares the statement inside the loop, so statement preparation is counted just as the server counts it. It steps every row and reads the integers and doubles directly. Each of the five text columns is copied into malloc'd memory, since a client that keeps rows has to own its strings. Rows go into a calloc'd array of kRows CRow structs, and the n < kRows bound keeps a larger table from writing past it. Inside each iteration, after the row count is checked, every copied string is freed. That keeps memory flat across iterations, so later iterations are not slowed by growth. DoNotOptimize on the last row's debit keeps the reads from being discarded.

One thing to look at is the static server's lifetime. It is destroyed at program exit, after main has returned, and it owns a thread and a QCoreApplication-dependent context. I should check that its teardown is still clean at that point. Column order matters too: the reader assumes ID, Code, Name, Debit, Credit, Qty, Dept, Memo, Period, BillDate, which is the CREATE TABLE order in the shared preparation.

What the benchmarks should pin down is shape as well as speed. The data set must come back with kRows records and 10 fields on every iteration. The plain reader must count exactly kRows rows, or skip with an error. Both report items processed as iterations times kRows, so the two rates can be compared directly in milliseconds and rows per second.